When history records are uploaded to the factory's history server, a run or `history sync` needs to report how many local records are still waiting to go. There is currently no cheap way to get that number without loading the records themselves. The count should match exactly what a later sync would send.

The store can already list records newer than a given revision: `changedAfter(rev, limit)` selects full rows `WHERE rev > :rev ORDER BY rev`, capped by a limit. That suits sending a batch, but not counting. Counting through it would either load every waiting record or stop at the limit and undercount. So I want a sibling query, `countChangedAfter(rev)`, that runs `count(*)` with exactly the same `rev > :rev` condition. That way the "waiting" figure always agrees with what `changedAfter` would return. The sync code will probably call it with the server's `syncedRev` to fill its waiting count.

It follows the pattern of the other lookups. It clears `m_error`, returns 0 when the store is disabled or `openForLookup()` fails, and runs under the `LookupWaitMs` deadline. If the query does not come back Ok, it copies `m_why` into `m_error` and returns 0. A failure therefore also yields 0, so callers must check `lastError()` to tell "nothing waiting" from "could not count". The header needs the declaration too.

A test should pin down a few things. A record whose rev equals the given rev is excluded. The count matches `changedAfter` with no effective limit. A disabled store returns 0 with no error.